Incoming file data from the server has to be written in full into one temporary place and then moved into the synced folder. Today a rename only works within a single directory, so a file staged in another folder cannot be moved into place. Renaming should work between any two folders on the same file system.

Right now PosixFileSystem::rename takes one directory descriptor and passes it to renameat as both the source and the target, so both names live in the same folder. That fits replaceFile, which creates the temporary file next to the target. A put's data, though, is going to be staged while the message is read, probably in a staging folder of our own, and then it has to be placed into the user's folder. I widen the interface to take a from-directory and a to-directory and pass both straight to renameat. renameat already supports two directory fds, and it fails across file systems. The comment on the interface states that limit. The alternative is to copy the data into a temp file in the target folder, but that writes the bytes twice.

Everything that implements or calls rename has to change with it: the header override, the abstract FileSystem, FaultyFileSystem, and replaceFile, whose rename and flush tail moves into a placeFile that takes the source directory. FaultyFileSystem should key its fault check on the destination, since that is the user's folder. Tests should pin that a rename across two folders lands the file, that a failed rename removes the staged source, and that the fault check fires for the destination path.